Very large style sizes break the twips/pixels conversions in TGIS_Viewer. A huge pixel size overflows when converted to twips, and a twips value of the most negative int overflows when negated to pixels. Both conversions should stay within the int range, so that fuzzed or extreme styles give the largest size instead of garbage.

PixelsToTwips currently computes n * 1440 / PixelsPerInch() as a double, rounds it and casts it to int. For n near the int limits that value is far outside the int range, and the conversion is undefined. I clamp the double to the int limits before Round, so PixelsToTwips(INT_MAX) gives INT_MAX and PixelsToTwips(INT_MIN) gives INT_MIN. Changing the return type to a 64-bit int would also avoid the overflow, but it would ripple through every caller, and saturating fits the meaning here.

TwipsToPixels treats a negative size as pixels and returns -t. That negation overflows for INT_MIN, so I check for INT_MIN first and return INT_MAX. INT_MIN+1 still negates cleanly to INT_MAX. The test table should pin down both of these, plus TwipsToPixels(INT_MAX), which at 96 dpi gives 143165576, and PixelsToTwips at both limits. TGIS_SymbolFont::FontSize multiplies twips by 72, which overflows even with saturated input, so it moves to 64-bit arithmetic and caps the result at INT_MAX.